Two bindings in the model service module, `_get_download_state` and `_verify_installed_state`, are still hand-written lambdas. Each one sets up its own core call and converts its own result, while most neighbouring bindings go through the shared port adapter. The download-state lambda also carries logic (sizing from the catalog, then reading the entry) that belongs in the core and cannot be reused from there. I want both exposed the same way as the rest, with the core owning that logic. The Python-visible behaviour must stay exactly the same: a plain Python value for the download state, and a record or None for verification.

Right now `_get_download_state` is a lambda. It calls `core` itself, works out the target with `catalog_target_size(port, model_id, distribution, std::nullopt)`, passes that to `get_entry`, and hands the result to `download_state`. It then turns the JSON into Python with `pyb::from_json`. `_verify_installed_state` is a second lambda. It calls `verify_installed_state` through `core` and maps an empty result to `py::none()`, otherwise to `record_of(*found)`. The second exists only because the generic conversion helper `to_python` knows just two cases: `Value`, which goes through `from_json`, and everything else, which goes through `py::cast`. It cannot produce the module's records for `Selection`/`Installed`, and it cannot handle an optional result.

I could keep the lambdas and only move the download-state body into the core. That leaves the one-off conversion in `_verify_installed_state`, and the next function that returns an optional record would need the same code again. I would rather teach `to_python` the missing cases. If the type is `Selection` or `Installed`, it calls `record_of`. If it is a `std::optional`, it returns None when empty and otherwise recurses on the contained value. For the optional check I add a small `is_optional` trait with a partial specialisation on `std::optional<T>`. That needs `<optional>` and `<type_traits>`. The branches are `if constexpr`, so `record_of` only has to compile for those two types. I am assuming, though it still needs a look, that `on_port` routes its return value through `to_python`. If it does, both bindings collapse to `on_port<RootArg, IdArg, DistArg>(&get_download_state)` and `on_port<ResolvedArg>(&verify_installed_state)`.

On the core side I add `get_download_state(port, models_root, model_id, distribution)` to the header and the implementation, returning `Value`, with exactly the body the lambda had. Argument names, positions and docstrings stay the same. There are two edge cases to watch. The order of the new `if constexpr` chain matters only if some type both is a `Value` and is optional, which should not happen. Another is `verify_installed_state`'s exact return type: if it is not literally `std::optional<Installed>` or `std::optional<Selection>`, the recursion falls through to `py::cast`, which could fail or produce something other than a record.

Tests should pin down the Python side. `_get_download_state` must return a plain dict or value equal to what it returned before, for both a fresh entry and one with recorded updates. `_verify_installed_state` must return None when nothing valid is installed, and the same record type as before, with the same fields, when verification succeeds.